In the W-3c options dialog, the sick-pay amount box does not have test coverage showing that a key which would spoil the amount is refused. A minus sign is one such key, since the tax withheld is never negative. So are a letter, a third decimal digit and a second decimal point. Each of these should be turned away with a single beep, and the text already in the box should stay exactly as it was. This matters because a spoiled entry would otherwise read as no amount, or as a different amount, without the user noticing.

The existing tests in this file check how Enter behaves in the dialog's items according to the preference. None of them says anything about the sick-pay edit, which the dialog exposes as a QLineEdit named "edPSickPay". I want a table-driven test that feeds that edit keys which would leave an unreadable or altered figure. For each key it should assert two things: the text is unchanged, and exactly one sound was played. To count the sound I use a SoundRecorder, which probably comes from the ScriptedPrompter support header, so I include that header.

Each case starts from a known text. I click into the box and check that it really has focus. Then I select everything with Ctrl+A, delete it, type the starting text, and assert that the box holds it. Clearing the box first matters because a click could leave the caret in the middle of existing text, and typed digits would then join whatever figure was already shown. The reconciliation dialog has this same concern, and it now applies the auto-select preference on click through SetEditsAutoSelect. The recorder is created only after the setup typing, so any beeps during setup are not counted.

The edge cases each show a different way the amount can go wrong. A minus sign on an empty box would start a negative amount. A letter after "12" is not part of any number. A third decimal after "1.25" goes past cents. A second point after "1.5" makes the number unreadable. I build a fresh dialog for every case and reject it at the end, so state from one case cannot carry into the next. If the edit's validator or key filter lets any of these keys through, or fails to beep, the test will show where the edit needs fixing.